Additive blits from palettised images do not take the fast path that plain 32-bit sources get. On a 32-bit surface with byte-aligned channels, an image whose native words are stored as palette indices falls back to the slower per-run path, even when it has long clear stretches the fast path could step over. Palettised sources should get the same whole-row treatment, including skipping clear stretches and leaving pixels under black words untouched. The result must be pixel-for-pixel identical to blitting the unpalettised image.

Today, in AdditiveBlit, the byteChannels check requires `native.indices == nullptr` from the start. So a palettised source never reaches the branch that walks unclear parts with WalkUnclearParts and feeds rows into BlendKernels::AddKeepBlackRow32. It always goes through WalkRuns instead. That kernel reads native words directly from `native.native + index`, so it cannot take indices as they are.

My plan is to drop the indices condition from the initial check and, inside the clear-spans branch, spell each palettised part out into a thread_local scratch buffer with SpellOutRow before calling the same kernel. The buffer is sized up to span.width, because a single unclear part never exceeds the span width. The alternative would be an index-aware variant of the add kernel, but spelling out reuses the existing kernel and keeps the black-word rule in one place. Sources without clear spans still fall through to WalkRuns. For those I restore `byteChannels = native.indices == nullptr` after the branch, because any later use of byteChannels for direct row reads would be wrong for indices. I should check how byteChannels is used further down.

For the test, the existing stepping-over-clear-stretches case should palettise the source on odd rounds. For that to succeed, the bright runs have to come from a small colour set: four alpha levels and five RGB values. The expected pixels must then come from an unpalettised copy's native words. Reading native data from the palettised image would not give plain words per pixel. Mixing palettised and plain rounds across white and random colours, with random parts and offsets, exercises both paths against the per-pixel rule.